This file does not match the project's formatter style. The `<strings.h>` include sits after the C++ standard headers instead of first in its group. The long `WriteLine` call in the preflight reply is wrapped by hand. The file should format cleanly so formatter checks pass and later diffs stay small.

Right now `<strings.h>` comes after `<cstdio>`, `<cstdlib>` and `<cstring>`. The formatter's include sorting probably ranks C system headers like `strings.h` ahead of C++ standard headers within a block, so it puts `strings.h` ahead of the `c`-prefixed headers. The `Access-Control-Allow-Headers` call in `WritePreflightReply` puts its first string on the same line as `WriteLine(` and lines the continuation up under it. The formatter would instead break after the open parenthesis and indent both string pieces. This is whitespace and ordering only. The header value stays the same two adjacent literals, which the compiler joins into one line, so the reply text is unchanged.

I'd rather run the formatter than hand-tune the lines, so the output is exactly what the tool produces and stays stable on the next run. Reordering the includes shouldn't matter because these are independent system headers, though it's worth a quick build to confirm. Other files may get the same treatment. The check that matters is that formatting this file changes nothing and the preflight response bytes are identical.